When the frame rate is left to the stream and the SPS lacks fixed_frame_rate_flag, the check always assumes 25 pictures a second, even when the SPS carries its own timing. That gives wrong buffer verdicts for such streams. A front end should be able to ask for the SPS's own timing instead, and the verdict should report which rate was taken.

Today BufferModel::apply_picture, when the configured frame rate is below 1, divides stream_rate_.frame_rate_num by frame_rate_den. publish_frame_rate fills those with time_scale / (2 * num_units_in_tick) only under fixed_frame_rate_flag, and otherwise with 50/2. A variable-rate stream that still signals timing info gets 25 fps. FrameRateFraction now carries separate timing_num/timing_den and an assumed flag. So the model needs an opt-in switch, set_stream_timing, that prefers the timing fraction whenever has_timing() holds. I keep it off by default because the dialog path must stay on the old rule. CheckRun sets it from its own stream_timing field. The switch does not overwrite frame_rate_num/den, so the published fraction keeps its meaning.

I also record, with taken_rate_ and taken_fraction_, the whole fraction in force when the rate was taken. CheckRun copies these into its result so a front end can tell an assumed 25 from a real one. The UnknownFrameRate stop still fires when the chosen pair has a zero. Tests should pin down three cases: the switch off keeps 25 for a non-fixed SPS that has timing; the switch on uses time_scale/(2·ticks); and taken_rate() stays false when the rate was given.